The check that the buttons show their colours and that the open time list is red like the closed box currently runs as its own test, late in the suite, after other tests have changed the form. It should run with the font checks on the form as first shown, so it covers what a user first sees and does not depend on which tests ran before it.

Right now `colours()` is a separate slot. It calls `evenFaces(m_form.get())`, looks up "Combo1" itself, opens the popup and counts red and black pixels in `combo->view()` through `pixelsOf`, then closes the popup and asserts some red and no black. Because it sits after tests that refit the rating text and otherwise alter the shared `m_form`, what it checks is a form already changed by earlier slots rather than the fresh one. The earlier appearance test already checks the family of "Label8" and whether it starts with "Liberation", and it probably already holds a `combo` pointer to the time box. So the natural home for the colour checks is the end of that test, using that `combo` instead of looking it up again.

I am moving the same assertions, including the "%1 red, %2 black" message, rather than rewriting them, so a failure reads the same as before. The popup must still be hidden before the assertion, so a failure does not leave it open over the tests that follow. The `colours()` slot then goes away entirely so the check does not run twice. I still need to confirm that `combo` in the earlier test really refers to "Combo1" and is in scope at the point where the new checks go.